The table of API checks in this test file covers kernel string functions such as lstrlenW and StringCchCopyNW, but nothing covers the C runtime's srand and rand. Add rows so the suite confirms both entry points work and leave the last-error value unchanged.

Each entry in kRows pairs a label prefix, a lambda returning whether the call behaved, and the expected last-error value. For harmless calls that value is kUnchanged. The kernel block currently ends with lstrlenW, and srand and rand are not exercised. They probably need entries because they are implemented or exported alongside the other kernel functions. A regression there, such as a missing export or one that clobbers the last-error value, would otherwise go unnoticed.

srand returns void, so its lambda calls srand(7) and returns true. The row then only checks that the call links and does not touch last-error. For rand, the sequence after seeding with 7 is implementation-defined, so I won't assert specific values. Checking rand() >= 0 holds on any conforming implementation. Both rows expect kUnchanged. I'm putting them after lstrlenW, before the drawing section, so they stay grouped with the kernel rows.